Documents whose lines end in a carriage return alone are not read as separate lines. The filter treats the whole carriage-return run as one long line, so its rules never fire there. Such documents are written by real programs. A watermark or duplex feature inside them should be handled exactly as it is in line-feed documents. Nothing around those lines should be lost or mangled.

Today a run such as "/WMSIZE 1 def\r/WMTEXT (y) def\r%%BeginFeature: *Duplex DuplexTumble\n" reaches the rules as one line. The test pins that the run comes out byte for byte, so the filter neither drops the stale /WMTEXT definition nor replaces the duplex feature block. That was a choice to copy what it could not parse, but it means CR-only documents print with the wrong duplex and with old watermark text. I want a lone carriage return to end a line, the same as a line feed. Each line's own ending must stay in the output, because untouched lines should keep their bytes.

In the test, I make the CR run a whole feature block ending in "%%EndFeature\r". The expectation is that "/WMSIZE 1 def\r" survives and that the /WMTEXT line is gone. The feature block should come out as "%%BeginFeature: *Duplex None", written with line feeds as the filter's own text, followed by the statusdict setduplexmode/settumble code and the original "%%EndFeature\r". The long-line case stays as it is: rule text in a later piece of a line over 9000 characters long still fires nothing. The filter-program tests elsewhere also need updating, because the job-control lines and title in CR-only input are now replaced rather than copied.